The two windows, Form1 and SurveyWindow, each set up their own printer for reports: A4 with 15 mm margins, then a print dialog. The setup is copied in both places, so the two can drift apart and print differently. Both windows should share one printer setup so their printed pages always match.

Form1::printReport and SurveyWindow::printReport each build a QPrinter at high resolution. Each then sets the page size to A4 and the margins to 15 mm on all sides, opens a QPrintDialog named "printDialog", and returns if the dialog is not accepted. The code is identical in both, which is why it can drift: a change to the margins in one window would leave the other printing a different layout. I will move the setup and the dialog into the report-helper file, next to resultsText, as a function in the kestrum namespace. It takes the printer and the parent widget and returns whether the user accepted the dialog.

The caller still constructs the QPrinter, because the print path after the dialog reads the printer's settings. The helper sets A4 and the margins before the dialog opens, so the user can still override them there. Cancelling still means the window returns early. The header needs the declaration plus the QPrinter and QWidget includes. QPrintDialog moves out of both window files and into this one. A test should check that the dialog, found by its object name, opens with A4 and 15 mm margins and that cancelling returns false.